The balance rule and its two runs, rewriting the stock-card balances and recomputing on hand, sit among the stock window procedures. That makes stock control look like their owner, when the rule is really the movement service's arithmetic: last count, signed quantities, rows that moved ADS stock adding nothing. The rule and its runs should be owned and declared by the movement service, next to the posting code whose on hand they must agree with. The stock procedures should only point to that one definition. Behaviour must not change.

Today the stock procedures header declares BalanceScope, rewriteBalances and recomputeOnHand in the stock namespace. Its comment states the rule's order and arithmetic by referring to movements::signedQuantitySql. So the definition leans on the movement service but lives outside it. The summary's comment about QtyAdjust1 points to "the balance rule below", and sp_Inv_UpdateBalance is the windows' own per-item entry point. I want the rule to have one home under movements. The stock header then keeps only its window procedures and a pointer to movements/Balances.h. Leaving the stock names as forwarding wrappers would keep two names for one thing, so I would rather move them outright.

In the stock header, the comment block and the declarations go, and the header comment no longer claims "the balance rule with the runs built on it". The QtyAdjust1 note and sp_Inv_UpdateBalance refer to movements/Balances.h. The implementations move with the declarations. Any caller of stock::rewriteBalances or stock::recomputeOnHand, probably including sp_Inv_UpdateBalance and the on-hand procedure of the location, needs a look so it calls the movements versions.

This test file is the one that exercises the runs directly, so it includes movements/Balances.h and calls movements::rewriteBalances and movements::recomputeOnHand. The brace-initialised scope arguments, such as {Pharmacy, {"A"}}, {Pharmacy, {}} and {}, must still build against the moved scope type. The expectations stay as they are: a second run rewrites and changes nothing (returns 0), and the stock invariant holds after synthetic generation. That pins down that the move does not change behaviour.